The till still describes catalogue items with its own struct that copies the product fields, and it reads the chosen company as raw JSON. It picks the tax code, tax rates and modules out of that JSON by key. The product and company areas already have typed records for these. The till should work from those records, so that prices, VAT and stock limits on the page and at checkout follow the same data as the rest of the app. When no company record is available, the till should still show sensible prices, using the rates a new company starts with.

Right now `posContent` and `finishSale` each call `ctx.tenant()`, get a JSON pointer back and call `saleCompany` on it. When the pointer is null they pass `json::object()` instead. `stockLine`, `catalogueGrid` and `catalogueSection` all take the local `CatalogueItem`. The sale header is changing. `CatalogueItem` is going away in favour of `products::Item`. `saleCompany` will take a `companies::Company` instead of JSON. `catalogue` will return product items through the product service. This file has to follow all of that, or it won't compile.

The two call sites repeat the same tenant-or-fallback logic, so I'm putting it in one helper in the anonymous namespace. The fallback is the part that needs care. With JSON, an empty object meant `saleCompany` parsed nothing. Whatever rates came out were decided inside that function, probably a hard-coded default. A default-constructed `companies::Company` may carry an empty rate list, and then every line would fall through to the 14 fallback in `lineTax`. I'd rather state the intent outright: with no record, the till uses a new company's rates, taken from `companies::defaultTaxRates()`. The alternative is to make `saleCompany` quietly fill in defaults whenever the list is empty. That would also hide a real company that has deliberately cleared its rates, so I'm keeping the fallback here at the edge instead.

Apart from that, the renames are mechanical. `stockLine` still asks `availableStock` for the limit. It still shows "Sem stock" when the limit is at or below zero and nothing when there is no limit. `finishSale` still returns the header, the completed view and a refreshed grid as one fragment. The header file for this UI needs the same signature change for `catalogueGrid`. Other callers of `ctx.tenant()` that expect JSON still need a look. So do any tests that built tenants as JSON; the tests' `company` helper is moving to a `companies::Company`. Since nothing here uses JSON for the company any more, the `json` using-declaration stays only for `toast`.

Tests should pin a few things. A request context without a company record should render tiles priced with the default rates, and it should not throw. A company with an exempt tax code should show exempt prices in the grid. After a completed sale, the returned grid should show the reduced stock, or "Sem stock" when the stock hits zero, and only while inventory is on.